A client that keeps reconnecting to the virtual serial pass-through server can flood the log. Every accepted connection writes a "Received a connection request" warning. While the line is lent, every refused connection adds another warning, and repeated accept errors, open failures and similar problems each write a line every time they happen. A misbehaving or hostile peer can therefore fill the log and bury useful entries. Each warning or error a connection causes should still appear the first time. After that it should appear at most once per 10 seconds for the whole server, with a count of how many occurrences that line stands for.

Right now VirtualSerial::loop_thread and remote_handle call SLOG_WARN or SLOG_ERROR directly for every event: accept errors, each connection request, each busy refusal, parity misconfiguration, stopping and stopped, device open failures, connection closed, started, short socket sends in sendSocket, and exceptions from the pass-through thread. None of these has any rate limit. The accept-error path already pauses 100 ms so it does not spin, but the rest log once per connection. A client hammering the port while the line is lent writes two lines per attempt.

I want one throttle per kind of message, and the project has orvane::platform::LogThrottle for this. admit() returns a nonzero count when a line may be written, and LogThrottle::note(k) gives the suffix carrying that count. I am adding a PeerLog struct to the class in the header. It holds one throttle for each of request, busy, acceptError, parity, stopping, stopped, openError, closed, started, shortSend and failed, and lives in the member log_. It is per server, not per connection, because in this server connections come and go. A per-connection throttle would reset on every reconnect and limit nothing. That differs from the MBTCP server, which gives each Client its own PeerLog plus a server-level one. Here the flood comes from reconnection itself, so the whole server is the right scope. Each call site becomes a guarded log whose format string gets a trailing {} for the note. Keeping the kinds separate means a burst of busy refusals cannot hide a first open failure.

Some sites need care. The final "started" message used to sit inside `if (waitForAck(2))`. I am rewriting it as an early return on failure, then a throttled log, so the ack wait still happens exactly once and the log stays conditional on it. In sendSocket the one-line `if (done < n)` needs braces now that it holds a nested if. The acceptError, request and busy throttles are touched from the acceptor and all the others, failed included, from the connection thread. Only one connection thread runs at a time and each throttle belongs to one call site, but I should still check that LogThrottle::admit tolerates calls from more than one thread. The class comment in the header should also explain the throttling, and the header must include platform/log_throttle.h.

On edge cases: the first occurrence of each kind logs immediately, with whatever note(k) gives for a single occurrence. The test expects that first line to match the bare message text, so the note should probably be empty there. After the interval, the next admitted line carries the count of everything it stands for.

The test should run with a simulated clock installed through Clock::setForTest and reset in teardown. It holds the line lent with the first client, makes 300 more connections that are each closed by the peer, advances the clock 10 s, and connects once more. It then checks the captured SENSOR WARN lines. The request line should appear exactly twice: bare, then with note(301), since the 300 reconnects after the first client and the final connection all count toward it. The busy line should also appear twice, bare then with note(300). Finally it releases the first client and checks that one connection was served, which shows throttling did not change behaviour.